When the user leaves the photo editor while its "replace the photo?" question is still up, for example by pressing Escape and choosing Leave, answering Replace afterwards builds the editor's options panel over the home screen. Leaving the editor should dismiss that question unanswered. The random walk should also catch any screen that shows another screen's layers.

The random walk's per-screen check today only looks for foreign controls, meaning button titles that belong to other screens. A layer left visible from another screen, such as the editor's panel drawn over home, slips through unless it happens to carry a foreign button title. So I am adding a second check. For each owner screen other than the current one (Home via top(), Editor via draw(), Compositor via backPhoto()), I go through its ScreenViews layers: backImgView, cutImgView, wordView, selectTopView, descripImg and descripImg2. If any of them is not hidden, the walk fails with a "foreign layer" message naming the screen shown, the owner and the layer.

The cause sits in CutImage::closeDrawView. It closes panels and hides the stamp and adjust views, but it leaves the replacement's pending question alive, so its confirm callback can still run later. I make the question class's withdraw public, expose withdrawQuestion on the replacement, and call it in closeDrawView. Withdrawing on leave is better than guarding the callback, because the user cannot answer a question for a screen that is gone. A kept Tablet replay should pin down this sequence of Escape, Leave, then Replace.